The web page's parameter window talks to the engine through numbered fields. Those numbers are old control numbers such as Text4 or Combo1, and they say nothing about what a field means. The page therefore keeps its own hand-written tables of which number is which field, its caption, unit and kind, and whether it repeats per row. Those tables can drift from the engine. The page should instead learn the list of fields from the engine itself, addressed by meaningful field identities, so that one source describes every field for the page, the file reader and the tests.

Right now the exported functions zmbr_text, zmbr_set_text and zmbr_leave_field take a control number and cast it to Control. That ties the page to the panel's control layout. The file planner keeps its own copy of the same layout: a literal array of Text controls for the head, a fixed Text15/Text2/Text3/Text6/Text7 loop for each row, and a per-row count of 6 or 5 hard-coded by version. The tests repeat that layout too. Every one of these copies has to agree, and nothing makes them.

The project now has a field registry, fieldRegistry(), whose FieldSpec entries carry the field, name, caption, unit, meaning, kind, the file block it lives in, and whether it exists in version 2. So in this file I switch the field helper to cast to PanelField. I also add an export that gives the page the registry as a JSON array in the order of the fields' numbers. Each entry holds name, caption, unit, meaning, kind and perRow, and the page builds its maps from that. I could instead keep an ordinal mapping on the page side or export one getter per attribute. A single JSON call avoids a chatty interface and keeps the order as the only contract. Kind goes out as a string from a small table indexed by the enum, so the order of that table must match FieldKind. Strings pass through appendJson so quotes and the like are escaped. The result goes through handOut, so it stays valid only until the next hand-out, the same as the other text exports.

Elsewhere, the planner walks the registry by block. For version 2 it fills the failure mode with "rupture", and for a Flag it reads the value as the option. The tests also iterate over the registry. A test should check that the JSON parses, that it has one entry per registry field in order, and that perRow and kind match the specs. The read round trip should still restore every text and the option.